Reader processes start only when a picture read first needs one, so that first read also pays the cost of starting a reader. The class should be able to start readers ahead of time, and its header comment should say that readers start when prepared or when first needed.

The header comment of RvPictureReaders says readers run one per core and are started when first needed. That means the first picture read after launch, or after readers have ended, also waits for a process to start. I want callers to be able to prepare readers beforehand, for example at startup, so the first real read finds one already running. Other files probably add the preparing call, and I still need to check how it fits the existing one-per-core pool and the respawn of a fresh reader after a crash.

Here I only reword the class comment so it says readers start "when prepared or first needed". The rest is rewrapped, and the description of limits, descriptor passing and compiled-in ":/" pictures stays the same. A test should pin down three things: preparing starts readers without any read, a later read uses an already prepared reader, and preparing twice starts no more than one per core.